Answer checking reaches everything it needs through the whole program object and its main window. That ties it to the entire application and makes it hard to build or test alone. It should depend only on what it actually uses: the game session, the answer entry state, the answer-related controls, the pictures and the platform.

Today AnswerChecking holds a Program reference. In judge and markWrong it pulls the session from that object, and in judge it then gets the MainWindow through frmProgram and from there the answer boxes, keypad, card view and setup panel. It reaches program.platform to play sounds. Because of this chain, the class can't exist without a full Program and window. The other entry class, AnswerEntry, is being narrowed the same way.

I'll have the constructor take the GameSession, the AnswerEntryState, an AnswerControls bundle, the PictureSet and the Platform, and keep them as members. The controls bundle lets me avoid four separate widget references. I'll store AnswerControls by value, since it is presumably a small set of references. That way it doesn't depend on the caller's temporary living on.

The early return when session.state != 1 should stay exactly as it is. So should the timed-out path, the supervisor mark, and the sound decision on chkSounds. Wherever Program constructs AnswerChecking, the call needs updating to pass these pieces.

A test should build an AnswerChecking with a fake Platform and check three things. A right answer bumps rightCount and requests "cool.wav". A timeout sets lastCardRight to 0. Judging with no card on show changes nothing.